The league code builds its error wording by hand in many places, for example "message, error N" and "message (error N) at PATH". It also repeats the same remove-a-file-but-tolerate-absence block three times. This lets the wording and the failure handling drift apart. The text and the behaviour should come from one place, with the messages unchanged.

Right now failureText sits in an anonymous namespace beside quietFailures, so other files cannot use it. The inbound code in exchange and refuse spells out errorMessage(code) + ", error " + std::to_string(code) in five doorLog calls. In queuePacket and flushStaged, old staged packets and the finished one are each removed with unlink, ENOENT is accepted, and anything else goes to failed(codeFromErrno(errno, path), path). I'll move failureText out of the anonymous namespace, add errorText for the shorter form, and declare both in this header. I'll also add removeFile, which returns true on success or when the file is already gone. Otherwise it hands the failure to failed and returns false.

The outbound-cleanup loop in flushStaged stays as it is. That loop skips the target and logs its own "older packet ... cannot be removed" message rather than calling failed, so removeFile would change what it reports. Tests should check that removeFile succeeds on a missing file, and that the log wording in exchange and refuse is identical to the current wording.